The sources no longer match the project's formatting rules. Hand-aligned lists, wrapped calls and split string chains, such as the list inside timeSlots(), are laid out differently from what the formatter produces now. Reformat them so the tree is consistent again and later diffs stay clean.

In this file, timeSlots() builds its static QStringList in a hand-packed grid of three entries per line, padded with spaces so the columns line up. The entries are the four ranges from "08:00-10:00" to "03:00-05:00", then kNoTime, then the single hours from "08:00" through "05:00". The formatter's current rules do not keep that grid, so I am putting one entry on each line. The entries themselves, their order and the trailing comma stay exactly as they are. That matters because callers probably index into this list or show it in order. A plain whitespace change is safer here than reordering the list or changing it in any other way.

The same cleanup touches the other files. It rewraps fail() calls, QVERIFY and QCOMPARE chains, the benchmark continuation lines, the find_if lambda and the render argument list. None of it should change behavior. The existing tests and benchmarks need no new assertions; a clean build and an unchanged test run are enough to confirm it.